The mutation property test always runs all five languages one after another, so a long run aimed at a single language that is failing still pays for the other four. A maintainer wants to run one chosen language alone with a setting, and wants the header comment to describe every setting the test reads.

Today the test loops lang from 1 to 5 and builds valid texts and mutated texts for each. The number of texts per language, the first seed, the number of children run at once (TRAZALIN_MUTATION_JOBS, default 4) and a dump folder for failing texts (TRAZALIN_MUTATION_DUMP) can already be set from the environment. There is no way to narrow the run to one language. When one language breaks and someone raises TRAZALIN_MUTATIONS to a large number to dig into it, most of the time goes to the other languages. The header comment also mentions only the count and the seed, not the jobs or dump settings.

I'll read TRAZALIN_MUTATION_LANGUAGE through the existing fromEnvironment helper with a default of 0, meaning all languages, and skip every other lang at the top of the loop. That costs less than changing the loop bounds and leaves the default run unchanged. I'm not sure what happens to the ending table and any later checks if a number outside 1..5 leaves no language to run. That still needs a look, or perhaps such input should be refused. I'll update the header comment to list all five settings.